Converting GBK text to and from UTF-8 is being moved off the system converter for the common case, because every non-ASCII string currently goes through it and that is slow. The risk is that the faster path quietly disagrees with the system converter for some character, or mishandles broken input. Today's tests only check a handful of hand-picked strings, so a wrong entry anywhere else in the code page would go unnoticed. I want tests proving that every character of the code page converts both ways exactly as the system converter does, and that malformed input still becomes a replacement without harming its neighbours.

Right now `GbkToUtf8` returns ASCII input unchanged and hands everything else to `GbkToUtf8Converter().Convert`. A callback there drops an unassigned double-byte code whole, so its trail byte is not read as a character of its own. The other direction works the same way through the converter. The tests cover a few pairs in `ConvertsBothWays` and check that unconvertible input becomes one question mark. That was enough while the system converter did all the work, because the converter was effectively the specification.

Once characters are looked up in tables, and the converter is only a fallback for what the tables refuse, the tables become the thing to check. I don't want to maintain a hand-written expected list of twenty-odd thousand characters. The natural oracle is the system converter itself, opened with the same charset name the code uses. So the test needs a small helper that calls `iconv_open`, `iconv` and `iconv_close` directly. It returns nothing when the converter refuses any of the input or leaves some of it unconsumed, which keeps refused codes out of the exhaustive comparison. The test therefore needs `kGbkCharset`, which now lives in the implementation's anonymous namespace. It has to move somewhere the test can reach, probably the header.

The test walks lead bytes 0x80 through 0xFF. For bytes where `IsGbkLeadByte` holds, it pairs them with every trail byte from 0 to 0xFF; other bytes are tried alone. For each code the system converter accepts, `GbkToUtf8` must equal the converter's UTF-8. For the way back I compare `Utf8ToGbk` with the converter's own conversion of that UTF-8, not with the original bytes, because the mapping is probably not one-to-one for every code. I use ASSERT with the lead and trail in hex, so the first mismatch stops the loop and names the code. I also require more than 20000 characters in total. Otherwise a wrong charset name or a converter that refuses everything would pass vacuously.

Characters tested one at a time would miss bugs in buffer sizing and position handling. So I also join every accepted character, each followed by an "a", into one text and convert it in both directions. The byte 0x80 alone is the euro sign, three bytes in UTF-8, so the output room has to allow three bytes per GBK byte, and the long text exercises that. I also convert into a string that already holds other text, through the overload that reuses an output string, and check that nothing left over survives.

Malformed UTF-8 matters because the table decoder gives up on it and the fallback must still behave. The cases are an overlong "/" in two bytes and in three, a surrogate written as UTF-8, and a character cut short at the end. Each follows a 数 (GBK CA FD), all but the cut-short one with another 数 after it, and must become a single "?" with its neighbours intact. On the GBK side, the unassigned code A2 E3 between two 数 must become one "?". The pair FF 80 must give "?" followed by the euro sign: FF is no character, and the 0x80 after it must not be swallowed as its trail.

The exhaustive test is the real guard. It ties the tables to the platform converter, so any future table regeneration is checked against it. The malformed cases pin down the boundary where the fast path hands work back to the converter.